Code generation needs to emit the tail of a method's Code attribute on its own once the method's code is already laid out. That tail runs from max_stack through the exception, line and local-variable tables. Today it can only come out as part of building the whole attribute. Also, a local-variable entry whose variable has a slot but no name or no type must not reach the LocalVariableTable, because a table entry needs both.

Right now genCodeAttribute opens the attribute, resets maxStack and stackDepth, calls emitCode, and then in one run writes everything after the attribute's length: max_stack, max_locals, the code, the exception table, the attribute count, and the line and local tables, before it calls endAttribute. Nothing else can get that tail without also opening the attribute and emitting the code. I plan to split it out into writeCodeAttributeBody(method, length), taking a const Member* and the code length. genCodeAttribute then emits the code, calls the new function, and closes the attribute with endAttribute(open), so its behaviour stays the same. Keeping endAttribute in the caller matters because the caller owns `open`. The new function only writes the body and leaves opening and closing to whoever calls it. The declaration in the header needs a comment saying it starts after the attribute's length.

Once the body can be written for code built some other way, I would rather not rely on every variable being fully named and typed. The wanted filter in writeLocalVariableTable already drops entries that start at or past length, and entries whose variable has a negative slot. It should also drop entries whose variable has no name or no type, because the table needs both. Entries with no variable at all are still kept as before. A test should check that a method's Code attribute bytes are unchanged, and that a local with a slot but no name is left out of the table without breaking the attribute count.